Dialog templates can hold custom controls: windows of an application-registered class, named by class in the template. Today the dialog builder ignores them. It finds no kind row for them and skips them, so those controls never appear and code that subclasses or talks to them finds nothing. A dialog with such a control should create a window of that class with the template's id, rect and style, including visible, disabled and tab-stop. The control should be given the dialog's template font. If the class is not registered, the dialog should fail to build, as the window system's dialogs do.

Right now CDialog::BuildWindow walks tmpl.controls and asks FindKind for a row describing each control's kind. If there is no row it just continues. A ControlKind::Custom entry has no row, so it is silently dropped. The dialog still comes up, minus the control. Later, SubclassDlgItem on that id returns FALSE, and messages sent to it go nowhere. That is worse than failing outright, because nothing tells the author what went wrong.

The fix is a branch at the top of the loop for Custom. It first checks GetClassInfo(c.className). If the class is unknown, it destroys the partly built dialog and returns FALSE, which matches the platform's behaviour. Otherwise it creates a plain CWnd attached as a child of the dialog at the converted pixel rect, with the template id and c.style | WS_CHILD. I'd rather reuse the existing non-client attach path than write a new widget maker, because CWnd already handles the frame and scroll bars for WS_HSCROLL and WS_VSCROLL. Making a kind row would not fit: rows build Qt widgets, and this needs a real window object that the application's class, or a later SubclassDlgItem, can take over. The style bits that Qt widgets need from us are applied by hand: a tab focus policy for WS_TABSTOP, hiding without WS_VISIBLE, and disabling for WS_DISABLED. WS_GROUP resets the current radio group, as for other controls. The object goes into controls_ so its lifetime follows the dialog's.

The window system sends WM_SETFONT with the dialog font to its controls, and custom classes often rely on that. So I need a CFont for the template's face and point size. It has to outlive the call, because the control keeps the handle for later WM_GETFONT. I'll keep a process-wide map keyed by (face, points), and null faces are treated as empty. The height comes from ScreenFont's pixel size, negated to mean character height. strncpy is limited to LF_FACESIZE - 1. The handle passed is the CFont's address via GetSafeHandle, so the CFont must not move, and std::map keeps each element at one address for as long as it is in the map. DefWindowProc also needs to store WM_SETFONT, and that lives in the window code.

Tests should cover three things. An unregistered class makes the dialog fail. A registered one gives a window with the right id, rect and visibility, reachable by SubclassDlgItem. WM_GETFONT on that window returns the same handle for two dialogs with the same face and size.